Every request for the satellite catalogue rebuilds the whole JSON reply. The reply can run to tens of megabytes, and it is copied again on its way out. When clients ask again and again for the same selection, the service should hand back the catalogue it already has, without rebuilding or copying it.

Today catalogueReply works out which records the selection includes, concatenates their kept texts into a fresh std::string, and returns it by value. The script wraps it with ServiceReply::text. For a large body, the service then moves it into sendLarge, which makes a new shared string. Under the compressed mutex, keepCompressed compares the whole body byte by byte against the kept plain form before it reuses the gzip. So every identical request pays for the build, an allocation and a full-length comparison.

I plan to have CatalogueWorld remember its last reply as a shared_ptr to a const string, together with the included indices and cacheCreatedTime. A request whose included list and creation time both match gets that same pointer back. The key has to be the computed record indices and not the selection object, because two different selections can pick the same records.

ServiceReply also needs a kept body that holds a shared pointer. sendLarge and keepCompressed then take shared pointers, and keepCompressed can skip the content comparison when the pointer is the same one it already holds. If the kept body is small, or a Trickle fault applies, it gets copied into body and the existing path handles it. prepare probably needs a look for the same kept-body case.

Tests should pin down three things. Repeated requests with the same selection return the identical pointer. A changed selection or a new cacheCreatedTime produces a new reply. The gzip compression count does not grow across repeated large replies.